Several parts of the app's look still fall back to the framework's defaults and do not match the rest of the interface.

Menu shortcuts are drawn smaller and in the menu's font, and that font may lack the glyphs some shortcuts need. File browser rows use small text, grey out the size and time, and switch selected rows to another text colour. Tooltips do not use the app font, and long tips can be awkward to read.

Wanted: shortcuts in a face that has their glyphs, file rows with larger text in one colour, and tooltips in the app font with balanced line wrapping that stay on screen.

Today QzLookAndFeel derives from LookAndFeel_V3 and overrides only font getters: button, alert window and popup menu fonts all return getAppFont(), which is "Microsoft YaHei". It also overrides getTypefaceForFont. Everything else comes from V3: popup menu items, file browser rows and tooltips. A shortcutFontName of "Arial Unicode MS" is already declared, but nothing draws with it. So the problems are not colour settings. They are the framework's drawing routines, which pick their own sizes and faces.

For menus, the framework draws the shortcut text smaller and in the item's font, and that font is the app font. I do not want to rewrite the whole item, because ticks, separators, submenu arrows, icons and highlight would then drift from V3. My plan is to call LookAndFeel_V3::drawPopupMenuItem with an empty shortcut string and then draw the shortcut myself, skipping separators and empty shortcuts. To place it where V3 would, I repeat V3's layout:
- reduce the area by 1,
- drop the icon column of height * 5 / 4,
- drop 0.6 of the menu font's ascent when there is a submenu arrow,
- drop another 3 pixels.

The text colour follows the same rules: the highlighted colour when highlighted, otherwise the passed textColour or PopupMenu::textColourId, and 0.3 opacity when inactive. The shortcut font is the shortcut face at 20, scaled to 18 pixels high. These layout figures are probably right for the framework version in use, but they still need a check against it.

For file rows, I draw the whole row myself. The selection fill and the single text colour come from the display component's colours when it is a Component, falling back to my own findColour. The icon uses the supplied image if it is valid, otherwise the default folder or document image, inside the 32-pixel icon column. The name is drawn at 0.85 of the row height. Below a width of 451, or for directories, only the name is drawn. Otherwise the name ends at 70% of the width, and the size and time go in right-aligned columns starting at 70% and 80%, at 0.8 of the height.

For tooltips, I build the text as a centred AttributedString in the app font and lay it out with createLayoutWithBalancedLineLengths. getTooltipBounds measures it at 420 pixels and adds 20 and 10 pixels of padding. It places the tip to the left of the cursor when the cursor is right of centre and above it when the cursor is below centre. Then constrainedWithin keeps the rect inside the parent area, so a tip larger than the area keeps its left and top edges, where the text starts. drawTooltip fills the background and draws the text laid out at 400 pixels, in the tooltip text colour. Measuring and drawing must use the same font, or the box will not fit its text.

Alongside this, the header needs the four overrides and a private drawShortcut, and its class comment should say what is now customised and that no colours are set here. I should also look at which code relies on the default rows or tooltips, and whether "Arial Unicode MS" needs the substitution path on machines without it.

A test should pin down a few things:
- The bounds for each quadrant of cursor position, and clamping when the tip is larger than the area.
- That text laid out at the drawn width fits inside the measured bounds.
- The row layout switch exactly at widths 450 and 451, and that directories show only the name.
- That a menu item with a shortcut renders the shortcut right-aligned in the shortcut font, while the rest of the item matches the V3 rendering.